Setting a wallpaper on a large screen uses several times the memory the screen itself needs, and it spends time converting pixels that are already right. The decoded file, a full-screen painting canvas, a copy of that canvas, and on X11 a further copy in the screen's layout can all be alive at once. A picture that already matches the screen is still repainted and converted. The screen-sized pixels should exist once, already in the screen's own layout, and a picture that needs no stretching should go straight through untouched.

Today LoadStretchedPicture always decodes the file as kOpaqueArgb32. It wraps the result in a QImage, and Canvas paints it into a freshly allocated black QImage of the screen size. Then it copies that canvas scanline by scanline into picture.pixels. So the decoded bitmap, the Qt canvas and the picture's vector coexist. Downstream, the X11 side converts every pixel again with XPutPixel into yet another buffer. Even a bitmap that is exactly the screen size on a single full-screen monitor goes through the painter and both copies.

I'll have the caller pass a PixelFormat. The file is then decoded directly into the visual's layout when that layout is plain bytes, with the top byte fixed at 0xff000000 as Format_RGB32 expects. If the bitmap already matches the screen, with no monitors or exactly one monitor equal to the whole screen, I return the decoded pixels as the picture and skip Qt entirely. That relies on ScreenArea having an equality operator, which still needs a check. Otherwise I allocate picture.pixels once, filled with format.fixedBits, which is black in that layout. Then I point a QImage at that buffer and let QPainter draw into it. That removes both the separate canvas and the scanline copy, and the old null-canvas check goes away. Allocation failure now comes only from the vector, which I already catch as bad_alloc. I'd rather not keep Canvas and merely move its result. QImage owns its own buffer, so getting a std::vector out of it would always cost a copy.

Painting in Format_RGB32 on a layout whose red and blue may be swapped should still be fine. Smooth scaling only interpolates each byte lane on its own, and source and canvas share the same layout. Visuals that aren't whole-byte, such as 15 or 16 bits, can't be decoded into directly. For those, the X11 code should request the ordinary opaque format and convert afterwards, in place, one pixel at a time. The X11 code also has to stop keeping its own pixel vector beside the XImage. The preview box keeps kOpaqueArgb32, since it feeds Qt directly.

Tests should pin down several cases. A same-size bitmap on a single full-screen monitor, or with no monitors, must come back byte-for-byte as decoded. A differently sized bitmap, or several monitors, must be stretched into each monitor's rectangle. Gaps between monitors must equal fixedBits. A zero or negative width or height must still fail with "the screen has no size". And a decoder failure must still pass its message through.